In the tariff configuration window, a database write that fails leaves the user without a clear account of what happened. This covers editing a price in the grid, clearing the tariffs of a room type, creating the rows for a new type, and saving the tolerance. The window may carry on as if the write worked, and the OK button closes the window even when the tolerance was not saved. Each failed write should say plainly what was not recorded and that the values remain as they were. A failed tolerance save should keep the window open with the typed value, as the other register windows now do.

Today every write in this window calls the billing functions directly. The grid's onEdit runs storeTariffField inside runGuarded, treats an empty refusal as stored, and shows a non-empty refusal with desk_.dialogs.message. LimparClick calls clearTariffs and Speed_novovalorClick calls createTariffRows, then each refreshes with showRows. OKClick calls storeTolerance, then closes TbConfig_valor and TbTipoquarto and closes the window. Nothing tells the user when the write itself throws or fails. The worst case is OKClick: the window goes away, and the user has no reason to think the tolerance was lost.

The operator, product and expense windows are moving to the shared helpers in shell/ui/act.h. recordAct takes a "not recorded" headline and a "what stays" sentence, and it returns whether the write went through. runAct adds a result type with a refusal extractor and an optional done step. I'll use the same helpers here rather than write local try/catch and message code, so every window reports a failed write in the same words and the same shape. Following those files, I'll keep one sentence, kStays ("os valores continuam como estavam."), in an anonymous namespace and give each action its own uppercase headline.

The grid edit returns a refusal string, so it suits runAct<QString>. The refusal extractor is the identity function, and runAct now shows the refusal in place of the explicit dialogs.message. stored becomes the act's result. I keep runGuarded around it, as in the other windows. I compute the rowid and the field name before the act, so the lambda captures plain values and not lookups into grid_ that could change once a dialog opens. In the same way, Speed_novovalorClick reads the combo text into tipo first, and OKClick reads the tolerance first.

For Limpar and Novo valor I still call showRows after the act, whatever the outcome. A failed clear or create may have partly changed things, and a reload shows the grid as it really is. It costs nothing when nothing changed. OKClick is different: if recordAct fails, it returns early, and the tables stay open with the window and the typed tolerance. The comment in the code states that intent. Limpar's confirmation still comes before the act, so cancelling never touches the database.

A test should force each of the four writes to fail and check three things: the matching headline appears with kStays, the window stays open after a failed OK, and the edited grid cell is reported as not stored. It should also check that a refused price still shows only the refusal text and is not also reported as a failure, and that successful writes behave as before, with OK closing the window. I still need to look at act.h to confirm how runAct tells a refusal apart from a thrown failure.